The switch in DriveTypeName packs each case label and its return onto one line. That breaks from the layout the rest of the project's code uses. Reflow it so each label sits on its own line with its return below it. The labels and returned strings must stay exactly the same, so that callers and tests that match on those strings keep working.

DriveTypeName passes the letter plus ":\\" to platform::DriveType. It maps the five known constants to "Removable", "Drive Fixed", "Remote", "CD-Rom" and "Ram disk", and anything else falls to "Unrecognized". The logic is fine. Only the layout differs: every case is a one-liner, while the formatter's usual output puts the statement on the next line under the label. I could add a clang-format off guard to keep the compact form, but there is no table here worth aligning, so I'll just reflow it.

The strings must stay byte-for-byte identical, including the odd "Drive Fixed" and the default branch. The default also catches the no-root-dir value that DriveType returns when the drive folder is missing, and that has to keep mapping to "Unrecognized". No behaviour changes, so no new test is needed. Any existing test that checks these labels should still pass untouched.